In the local file list, pressing on an already selected row and starting to drag often drags only that one row. The hand's small movement before the drag threshold is passed changes the selection. Pressing on a selection and dragging should move the whole selection, as it already does in other file managers.

Right now CLocalDirListCtrl::mousePressEvent records the press point and passes the event on. mouseMoveEvent starts a drag once the threshold is crossed, and before that it always hands the move to CNListCtrlEx::mouseMoveEvent. The base view treats a held left button with movement as rubber-band or extended selection, so the first few pixels of travel reselect from the press point. By the time startDrag runs, the multi-row selection has shrunk to one row. So I record at press time whether the pressed row is in SelectedRows(). While the left button is held after such a press, I return before calling the base move handler. A press on an unselected row still behaves normally, and a move with no button held still reaches the base class. The remote list has the same flaw, so it gets the same flag and guard in its !m_dragging branch.

Each class needs a new bool member that defaults to false. A test should select two rows, press on one, and make a 2-pixel move and then a larger one. It should then check that the QDrag's pixmap shows both rows, and that releasing over nothing moves no rows.